Once a y ceiling or floor is set, points beyond it silently vanish from the plot, and nothing on screen says a filter is in force. The status bar should show the current ceiling and/or floor while either is set, and show nothing extra otherwise. Also, with the menu bar hidden, right-clicking the status bar offers no way back; it should offer "Show Menu Bar".

Today the frame's status bar has three panes: the message pane (id 0) and the x and y step panes (32776 and 32777), addressed through setPaneText and paneText. An unknown id does nothing. I want a fourth pane for the ceiling and floor, addressed by its own PaneId, kPaneCeilingFloor. I'm tying it to the id of the command that sets them rather than inventing an unrelated number. It must stay hidden while its text is empty so that the default bar looks as it always did. So setPaneText sets the text and makes the pane visible only when the text is non-empty. The text itself comes from the core side ("Ceil 100", "Floor -5", both, or "" when each is at its unset value). It is written after the dialog and after every load, so a stale filter can't hide. A test should pin down the pane text and visibility for the unset, one-set and both-set cases.

For the status bar, createPopupMenu already builds the bar toggles and puts the Show Menu Bar entry at the top while the menu bar is hidden. QMainWindow pops that menu up over the tool bar but not over the status bar. I'm overriding contextMenuEvent. It lets the base class go first, and if the event wasn't accepted and the menu bar is hidden, it checks whether the click fell on the status bar or one of its children. If so, it shows the same popup, deleted on close. While the menu bar shows, the status bar keeps offering no menu, as before. The plot view's menu should also lead with that entry, via a callback given to dialogs. Tests should cover both states.